Today a memory table can only show its own records. We want one table to work against another table's records: a second table that sees the same rows, each in the order of its own indexes, and where edits, inserts and deletes made through either show up in the other. Users need this to offer several sorted views of one data set without copying and syncing it by hand. Attaching a table to itself, or to a table that is already attached, must be refused with a clear error.

Right now each table owns its records outright in slots_ and freeSlots_. Its indexes hold references into those, and FreeAllRecords clears everything on close. So two tables can never see the same rows. I plan to move the slots, the free-slot list and the list of tables using them into a shared Store held through a shared_ptr. Attaching swaps this table's store for the master's. Detaching gives it a fresh store. Indexes stay per table, so each table keeps its own ordering. I am not copying records and mirroring changes between tables, because that would keep two stores in step by hand and double the memory. Chains of attachments are rejected, so the sharing stays one level deep.

The edge cases come from lifetime and refresh. Closing one table must not free records that another open table still uses, so FreeAllRecords only clears the store when no other table is active, and otherwise just drops its own indexes. Opening must rebuild the row-order index from records that already exist. EmptyTable has to clear the shared store and reset every sharer. After a post or delete, the other tables need their indexes rebuilt, so DoAfterPost and DoAfterDelete refresh them, controlled by AttachedAutoRefresh. A destructor must detach any tables attached to it. Tests should cover the view's own order after an edit, a delete seen from the other table, the master surviving the view's close, an empty reopen after EmptyTable, and both error messages.